The save-layout test checks byte by byte that the innermost frame keeps its live stack top and that either layout of locals loads. It never checks the frame's code targets: the left, right and middle click handlers, the break target and the end handler. Nothing shows whether a save writes them at all, in the record's order, or leaves them empty when a frame set none. I want the test to pin this down, because a lost or swapped target sends a loaded game to the wrong code.

The test's script saves from an inner frame that sets one int and one string local and then hits the save point. The test then reads the file with its own reader into frames that expose ten int32 fields. It asserts on top and base and on the stores, but not on fields 5 to 9. The engine now copies each target as an offset from the start of the code, with 0 for none. Its order is left, right, middle handler, break target, end handler. An independent reader is the right place to confirm that, because the engine's own parser could share a mistake with its writer.

I will have inner set all five targets right after its locals and before the save point. Each target gets its own label, placed after save_bare's return so it sits later in the code than the save point. The labels come in the same order as the record keeps the targets, so their offsets must strictly rise. Checking that field f-1 is less than field f for f from 5 to 9 covers both the order and that the first target lies after the field before it. It does this without hard-coding offsets that would break whenever the script is edited. Main's frame sets no targets, so its fields 5 to 9 must all be 0.

There is one edge case. Setting on_end means inner's return now runs the end handler, so end_target has to push a value and return like a normal exit. I give it push_int 7. The click and break labels fall through into it and are never reached. I also update the header comment so it mentions that the code targets are kept in order.